The cash entry edit window is careless with money. When an amount typed in one of its fields is refused, the text stays in the column, yet the running balance is still worked out as if that amount were zero. On confirm, the entry/exit check reads the column values and not what the fields show, and the save question says nothing about the amounts. Every amount field should be checked on confirm the way other money fields are, and a bad one refused by its field's name. The question should list the amounts that will be stored, and no balance should be computed from refused text.

Today `recalcularSaldo` reads CAIXA_ENTRADA, CAIXA_RJUROS, CAIXA_SAIDA and CAIXA_PJUROS through `toDouble()` and writes the result of `uCaixa::saldoApos` into CAIXA_VATUAL. An amount refused as typed is left in its column as a QString. Its `toDouble()` probably yields 0, so the balance shown is quietly wrong. The fix there is simple: if any of those four columns holds a QString, I return and leave the balance alone. A refused value then never turns into a number.

In `bntConfirmarClick`, the only money check is that entry or exit, read with `toDouble()` from the row, is greater than zero. The other amounts (interest received and paid, cost, commission, current balance) are never checked. The confirmation is a bare "Confirmar salvamento de dados desta conta?". I follow the salary payment window's approach. It now reads each edit with `controles::lerValor`, which runs `verificarValor` on the field and parses its trimmed text into a `TDinheiro`. I could read the row with `TDinheiro::deVariant`, as that window used to. But reading the edit means the amount stored and asked about is exactly what the user sees, and the refusal names the field through the column's `rotulo`. I keep all seven edits in one table with their columns and stop at the first refusal, before any question. The entry/exit check then uses the parsed values through `positivo()`, so it agrees with what was validated.

The question is followed by `controles::textoValores` for the amounts worth showing. Zero amounts say nothing, so I leave them out. When adding, the balance edit is also skipped, because a new entry's balance is taken from the latest entry when it is posted, not from what was shown. When editing, the balance is listed if it is non-zero. If every amount is zero except entry or exit, the question shows just that one line.

A test should check several things. Invalid text in any of the seven edits is refused with that field's label and no question is asked. Entry and exit both at zero still gives the existing warning. The question lists exactly the non-zero amounts, and the balance is missing when adding. With a string left in one of the four columns, `recalcularSaldo` leaves CAIXA_VATUAL untouched.